The store types (QuorvelDb, SourceId, ScanReport and the rest) and the chunk reader sit in the flat quorvel namespace or in an ill-fitting `sources` namespace. The codebase should split into per-module namespaces, so the native-messaging host has to refer to these types by their new homes.

Right now the host class holds a `Result<QuorvelDb>` and reaches the store type unqualified, and `serve` takes a `sources::ChunkReader`. Once the store types move into `store` and the chunk reader moves into `base`, neither of those names will resolve from this header. Other modules are in the same move. The MCP server, the scanner, handoff and pack are all switching to `store::` and `base::`. So this header only needs to follow. The constructor parameter, the `store()` accessor, the `store_` member and the `serve` signature take the qualified names. `reply_to`, `caller_allowed` and the caller-id member keep their shape.

I qualify the names explicitly rather than adding using-declarations in the header, because that would undo the namespace split for every includer. The definition of `Host::serve` in the source file has to change in step, or it will match no member declared in the class and fail to compile. Probably nothing else in this header needs a forward declaration, but the includes still need a look. This is purely a rename, so the existing host tests only need to compile and pass unchanged. No new behaviour needs pinning down.